The test harness has no way to ask a running compositor which globals it announces to clients, or at what versions. The harness comments also pin one release each for weston, mutter and cage, although wl_output's version differs between releases. Tests should be able to read the announced globals, and the highest version of a given interface, directly from whichever compositor is actually running. That way they stop assuming a fixed version.

Today a Compositor can start, be killed and have its outputs grabbed, but it cannot report what it offers. The header comments hard-code facts like "weston 10: wl_output version 3" and "mutter 43", which stop being true when the installed release changes: weston 14 and mutter 48 offer wl_output 4. Rather than adding a version table per class, I ask the live compositor. I run wayland-info with env(), so it connects to this compositor's socket, and wait up to 10000ms. If it fails, I throw with name_ and info.describe(2000) so the failure is easy to diagnose. I parse each "interface: 'x', version: N, name: M" line with a regex, keep the globals in the order listed, and skip lines that don't match.

The second call returns the maximum version of one interface. Several outputs can each announce wl_output, so I take the highest. It returns 0 when the interface is absent, which answers "no layer shell" without an exception. I'll update the Weston, Mutter and Cage comments to drop the pinned releases. A test should check that wl_output comes back non-zero on each compositor, and that a missing interface gives 0.